When a delivery note holding a kit is posted, the input voucher (type PE) takes the next free number as its identifier. In the accumulating mode the script is built long before it runs. If two stations each build a script from the same free number, both sets of input rows end up under one identifier, so one voucher mixes two notes' inputs. Each note's input voucher must get an identifier of its own and hold only its own rows, whichever station runs first. The normal single-note case must keep its number and its recorded last number.

Today the input voucher's identifier is settled while the script is built. The rows go into V_MV_STOCK with that identifier, and afterwards a statement records X_ULTIMO_NRO. The existing test reflects this: the fifth piece of SqlTemp carries "X_ULTIMO_NRO = 2". Nothing in the script rechecks that the number is still free when the script runs. So two scripts built from the same free number, or one built and another posted right away, both write PE rows under 000100000001X, and the vouchers merge.

Computing the number at build time can't work, because the script may not run for a long time. Reading it inside the script without serialising two stations also fails, since both would read the same free number. My plan has three steps. First, the rows go in under a provisional identifier that numbering never hands out: the branch, eight asterisks and the letter. Second, before any rows, the script locks the books of the type by touching FECHAHORA_MODIFICACION in V_TA_CPTE. It also touches TA_COMPROBANTES where SISTEMA is 'STOCK', since either table may hold the type. Third, after the rows, one UPDATE gives them the candidate if no PE row already holds it. Otherwise they get the number after the highest of the same branch and letter, leaving out the provisional one. A second station then waits on the first's lock and sees its voucher when it runs. The number is still recorded last.

Edge cases matter. The candidate is often still free, and then the rows must keep it exactly, as the single-station test expects. The MAX has to ignore the provisional identifier, or the asterisks would sort into the result. It must also be limited to the same branch and letter. A station that posts immediately, not in accumulating mode, must play by the same rules, because it can interleave with a script already built.

The existing kit test has to change to pin the new order of statements in SqlTemp. The lock comes at piece 2, the insert into V_MV_STOCK at piece 5, the identifier update at piece 6, and X_ULTIMO_NRO = 2 at piece 7. X_ULTIMO_NRO in V_TA_CPTE must still read 2. I'll also widen its DISTINCT check to pin IDCOMPLEMENTO as 0 rather than NULL on those rows.

The new test covers two stations. Ours builds its script for note 000100000001X with quantity 4. The other station handles note 000100000002X with quantity 1, in two ways: once with its script built before either runs and then executed, and once posting straight away. Our script then runs through a separate connection inside its own transaction, split on CR and LF. In both cases the other note's inputs (I4 at -2, I2 at -0.5) must sit under 000100000001X, and ours (I4 at -8, I2 at -2) under 000100000002X. No voucher may mix them. Each pass starts by clearing V_MV_STOCK and resetting X_ULTIMO_NRO, so the cases don't leak into each other.

While I'm in the input-row table, I'll add a case where lots cover the input exactly. Kit KD uses 0.8 of I7, and the stock holds lots M1 at 0.7 and M2 at 0.1. It should yield exactly those two lot rows and no trailing row without a lot, which guards against a rounding remainder. The fixture inserts KD, I7, the recipe and the lots before the loop. Other files probably change with this: the statement builder's Valor type and the date helpers are being reworked elsewhere. I still need to check that those stay consistent with the new statements.